The aggregate batting and pitching views on Form4 each hard-code their own column widths, left-aligned name columns and decimal formats. The batting width for count columns is even passed in by each caller (one value for the all-players view, another for the name or team prefix views). The exported workbook sheets keep a separate width list of their own. Each column is defined once elsewhere, but how it looks is written out several times, so the copies can drift apart. The look of each aggregate column should come from that one column definition, with today's appearance unchanged.

Right now aggregateBattingView builds its View by hand. It sets the statement, the params and a readFirst lambda that calls aggregateRows for the Batting table. Column 0 gets width 300, column 1 gets 2000 and column 2 gets 1700. Columns 3 through 13 get whatever countWidth the caller passes: allBattersView passes 550, and Command7_Click and Command8_Click pass 575. Columns 1 and 2 are aligned LeftTop, and columns 12 and 13 show three decimals. aggregatePitchingView repeats the same setup with its own width list for columns 0 to 15, the same two alignments, and two decimals on columns 8 to 15. The two functions differ only in the table and in these numbers.

The numbers are the real problem. The aggregate columns are already defined once, in the tables beside aggregateRows, as a sum of a field or a rate over the sums. The look of each column is not stored there. It is scattered across these two functions, the callers' width arguments and the export's sheet ranges. If someone adds or reorders a column, every one of those places has to be found and fixed by hand. I want each column to carry its look: a width, a width for filtered views, whether it is a name, its decimals, and a sheet width. I also want aggregateLooks(table) to hand that list back beside aggregateStatement, aggregateHeader and prefixWhere, which are moving into a shared aggregate_columns header.

In this file I plan one helper in the anonymous namespace, aggregateView(table, where, params). It does what both functions do now and walks the looks list to fill widths, alignments and formats. The readFirst lambda captures the table as well as where and params. Both member functions then just call it. I am keeping them rather than inlining the helper at every call site, because allBattersView and the command handlers read better through them.

One option is to keep the caller's countWidth argument and override only the count columns. That would keep the "filtered views are wider" rule outside the table, though. Instead, the width choice follows where.isEmpty(): the all-players view uses width, and any prefix filter uses filteredWidth. Every filtered call goes through prefixWhere, which probably always gives a non-empty clause, so this matches today's 550 and 575 split. The countWidth parameter then drops from aggregateBattingView, its declaration in the form header and the three batting callers. Pitching never varied its widths by filter, so its looks must set filteredWidth equal to width for every column. Otherwise the pitching views would change.

Other places need work too. Columns without decimals must produce no format entry. Only name columns get LeftTop. The export's dataGridSheets should build its AggregatePitching and AggregateBatting widths from the same looks, skipping columns whose sheetWidth is negative. The helper that reads those ranges then holds them as QString rather than Latin-1 char pointers. The shared SQLite arithmetic that aggregate_rows carries moves out to a platform header at the same time. I still need to check that nothing else calls the old three-argument signature.

A test should pin the old appearance exactly. For each table and for both empty and prefix where clauses, the View's widths, alignments and formats should equal the values hard-coded today, including 550 against 575 for batting counts and unchanged pitching widths under a filter. Header, statement and rows should match the old views. The sheet widths should cover the same columns at the same sizes as the old ranges.